When several modem delivery paths are configured in the SMS dialog, every path's form shares one port field, and with it one list of port names and hardware ids. A saved port that one modem's form adds to the list, because the port is currently missing, leaks into the other forms. Each modem form's choice is also read back against a list it does not own. Each modem path should keep its own port list. It should show its own saved port when that port is missing, and it should store and check for port clashes against its own list.

Right now SmsDialog owns a single ModemPortField built over its m_portNames and m_portHwids. It passes that field by reference into DeliveryPathsEditor, which hands the same m_ports to ProviderForm::show, store and portClash for every path. The header comment even says the sharing is meant, "so that every form offers the same port lists". That breaks once a chain holds two modems: each form splices its own missing saved port into the shared list, and storedValues then maps an index against whichever list the last form left behind. So a second modem can read back the wrong port, and the clash check can compare the wrong names. I could try to reset the shared lists before each read, but forms live side by side in m_forms, so state per form is cleaner.

My plan is for the editor to take the ModemPortField::Enumerate function itself and build a field per group, lazily, in a portsOf helper. Each field sits in a small struct that holds the names and hardware-id lists the field references. Storing that struct through shared_ptr keeps those addresses stable while the QHash rehashes. dropForm removes the field with the form. store and portClash skip a group that has no field. SmsDialog no longer needs the port lists or the field, or its portNames and portHardwareIds accessors, so any caller of those needs a look.

Tests should use two modems whose saved ports are both present and re-save them unchanged. They should also have one modem's saved port missing and check that it shows up only in that modem's form and round-trips intact.